The chat manager's media area is an empty placeholder. Nothing can be asked of it, and its delegate reports nothing. Clients need voice messages, sounds and vibration. They want to be told when audio plays, when a recording finishes or is cancelled, and when a system sound plays, with any errors attached.

Right now IChatManagerMedia is an empty class in this aggregation header, sitting beside the other placeholder facets like IChatManagerChat and IChatManagerUtil. Its delegate, NBChatManagerMediaDelegate, is empty as well. I want the media facet to be a real interface in its own header, NBChatManager+Media.h, next to the other ChatManager pieces. So here I drop the inline empty declaration and include that header. Keeping both would give a redefinition. The new header probably has to reach the delegate registry from the base, which is why delegates() in the concrete manager becomes an override of a virtual accessor on the base.

The delegate gets callbacks for a played system sound, played audio, recorded audio and a cancelled recording. Playback and recording errors are platform::PlatformError passed on unchanged, and a cancel error is NBError. didInterruptionRecordAudio is only declared, because interruptions go to the device manager's listeners. Tests should check that record and play events reach registered media delegates with the voice and error intact.